When shared memory is committed, `SharedMapping::Commit` only reserves the backing storage. The pages are then mapped one page fault at a time when the caller first writes them, for example when reading an image from its file or growing a heap. Committed ranges should be mapped up front so these bulk writes avoid that per-page fault cost. Kernels that cannot do this must keep working exactly as they do today.

Today `Commit` calls `posix_fallocate` on `objectFd_` for the range from `from` to `to`, retrying on EINTR. It returns Ok on success, or `StatusOfAllocationError(rc)` otherwise. The storage is reserved, but the mapping still has no pages in it, so the caller's first pass over a freshly committed region pays a fault per page. Callers commit precisely because they are about to write, so asking the kernel to populate the range for writing right after a successful fallocate is the natural fix. It is better than touching each page from user space, which would still fault per page.

Some edge cases need handling. `MADV_POPULATE_WRITE` may not be defined where this builds, so the call goes under an `#ifdef`. The madvise result can be ignored: a kernel that rejects the advice just faults on first touch as before, so it is only a speed-up. I only advise when `base_` is non-null. A test should check that Commit still returns Ok and the bytes are writable with and without the flag, and that an allocation failure still maps through `StatusOfAllocationError`.